Some windows and message boxes open narrower than their own title, so the title bar cuts the caption short, often in translated languages. Every window of both programs should open at least wide enough to show its whole title, up to the screen's width. That should also hold when a visible window's title changes. Windows that are already wide enough should keep their size.

Today the application-wide event filter, FiltroTeclas, installed once in preparaAplicacion, only does key preview: it watches key presses and releases so that a window sees keys before its focused control. Nothing looks at how wide a window is against its title. The layout of a window, or its designed size, fixes its width, and a long or translated title gets cut. Since this filter already sees every event of every object in the application, it is the natural single hook. I can catch QEvent::Show and QEvent::WindowTitleChange on widgets that are windows and call ajustaAnchoAlTitulo from geometry.h, which holds the measuring and widening. The alternative is to call it from each window's constructor or from Ventana, but that would miss message boxes and other dialogs that Ventana does not build.

A title change on a hidden window should not resize it, because the Show that comes later handles it. So the check runs on Show, or on a title change only while the window is visible. The filter must return false so the event still goes on as normal. The include for geometry.h replaces a stray blank line. The comment on preparaAplicacion has to say that it now also widens windows. A test should open each window offscreen in each language and check that every window is at least as wide as anchoParaTitulo gives.